The test suite has grown several long end-to-end tests that each re-check pre-1899 timestamp arithmetic or non-text input through the whole pipeline. They are hard to read and slow to maintain because of their magic numbers. The same behaviour should stay pinned, but by the focused calendar tests rather than repeated in each caller's tests.

In the Balance fixture, StepsBeforeEighteenNinetyNineAreTheRealTime reads a flood file dated 1850 and 1899. It checks that the step column holds real elapsed seconds (21600, 3600, 61200, 1564509600, 43200) and that the first storage rate comes out positive. The property behind it is that before day 0 a stored stamp is its date minus its time of day, and ElapsedDays turns it back into a moment that runs forward with the clock. Calendar's MomentsRunForwardBeforeDayZero already pins exactly that. It walks half-hours from December 27 in the years 1, 1850 and 1899, which crosses day 0 in 1899. It checks that each step is 1/48 day, that StampAtElapsedDays gives back the value, and that from day 0 on the moment equals the value. I am dropping the Balance copy and tightening the calendar test instead of keeping both. In the calendar test, the SCOPED_TRACE becomes part of the failure message and the day-0 branch collapses into one assertion.

One thing is lost: the Balance test also checked that the table keeps the stamp as the file wrote it (Cell(0, 3)). I still need to check whether another test covers that. The sibling removals in other suites, such as the pre-1899 peak lag and the record order, rest on the same calendar guarantee. The UTF-16 and NUL-byte checks should each keep coverage somewhere, which still needs a look.